The Dutch, German, French and Spanish translations are inconsistent with the program itself. The same thing goes by different names in different windows: deflection, Young's modulus, maximum stress, material, imperial units, settings and the hinge. Numbers still use a decimal point where these languages use a comma. Colons, exclamation marks and question marks are spaced the English way, although French puts a space before them and the others do not. Users see one term in a window and another in a message. I want each catalogue to name each thing one way and to follow its language's number and punctuation rules, and I want a test to keep it that way.

The translation tests parse each translator's .ts file with readTs into Message records that hold context, source and name. When the parser meets a translation element it records the type attribute and sets field to nullptr, so the translated text is never read. That is enough for the completeness test, which only cares about unfinished or vanished entries. It is not enough to check wording, because a check on wording has to read what the translator wrote. So the first step is to add a translation member to Message, point field at it when a translation element opens, and reset field when that element closes, the same way name, source and comment are handled. The byte handling already appends to whatever field points at, so escaped characters inside a translation get collected as well.

On top of that I want two wording tests, built on a small helper, translatorsFile, that loads the .ts file for a language from the source tree. The first is a per-language list of terms the catalogue must not use, because its windows name that thing differently. For Dutch that means doorbuiging, vloeigrens, elasticiteitsmodulus, Engelse eenheden, the quoted 'Bereken', and the old wording for loading a hinge. German gets Werkstoff, angloamerikanisch and Streckgrenze. French gets déflexion, flèche, d'Young, élast. and the old wording for saving a hinge. Spanish gets ajustes, elást. and Guardar configuración. The match is case-insensitive, so a term at the start of a sentence is caught too. The list is a blocklist rather than a check that each source maps to one fixed translation. A blocklist is simpler to maintain and still catches the drift that users actually notice.

The second test covers numbers and punctuation in all four languages. A digit, a point and a digit means a decimal point was left in, and the test fails on it. Outside French, whitespace before a colon fails. In French, a colon, exclamation mark or question mark must have a space before it. An apostrophe also counts as acceptable there. I am uncertain that case really occurs, but a stray failure on it would be noise. A negative lookahead for // exempts URLs, so "https:" is not flagged. One edge case: strings such as version numbers or literal file names could trip the decimal check. If any turn up, they have to be reworded or handled explicitly rather than loosening the rule.

Switching to the decimal comma changes existing expectations. The carriage-return lookup test expected "Geldig als:\r0 < h/D < 0.5" for Dutch. The Dutch text now reads "Alleen geldig als:\r0 < h/D < 0,5", so that expectation has to follow. The line-feed variant must still find no translation.

The .ts files themselves have to be corrected to pass, and probably regenerated into whatever the program loads at runtime. Other texts use the same names and need the same treatment. The quick help should show unit conversions with the language's decimal separator and refer to the current control names. The Dutch help page should drop the abandoned terms too. Those texts get their own tests so the quick help and help pages cannot drift back either.

The tests should pin down that the parser really captures translation text, which the glossary test only proves indirectly. They should also pin down that every failure message names the language, the message via describe, and the offending word, so a translator can find the entry quickly.